The test suite for the new-address dialog has grown repetitive and brittle. Several tests check the same thing twice (adding one address twice, cancel versus the close box), and the layout test asserts incidental widget details, such as maximum text length, button icons and parent-font flags, that say nothing about how the dialog behaves. At the same time, one behaviour users rely on is not checked: when the dialog moves focus on to the next octet field, that field's text should be selected so typing replaces it. I want a leaner suite that pins down real behaviour, including that one.

Today the dialog tests hold several overlapping cases. One test checks that Form2 starts hidden, is named "Form2" and does not take over as the main window. SameAddressTwiceGivesTwoEntries types 10.0.0.1 twice and expects two entries. NewEntryGoesToTheEndAndLeavesTheSelection clicks BitBtn1 on an empty dialog and expects "..." appended. CancelButtonAddsNothing and CloseBoxAddsNothing are separate tests that each set up a BoxCloser. The layout test also asserts the parent, ParentFont, a null button icon, a maxLength of at least 32767, no validator and an empty input mask for each edit.

Much of this checks how the form is built rather than what it does. Parent and ParentFont are already implied by the geometry and the Tahoma 11-pixel font checks, which stay. The icon and maxLength checks only restate widget defaults. I keep the one point that matters for the edits, that nothing (validator or input mask) filters what the user types, as a single assertion per field tagged with edit->Name(), so a failure still says which field it is. The start-up state test goes too; I expect the fixture and the rest of the suite to exercise the dialog being shown on demand, but I still need to check that nothing else depends on that one test.

The twice-added address and the append-to-the-end cases belong together. Instead of clicking OK on empty fields and expecting "...", I type 10, 0, 0 and 1 with Tab between the fields and confirm with Return, through one shared lambda, add_10_0_0_1. I run it twice: once with ItemIndex set to 0 and once with -1. The expected lists then show the exact text both times, that a duplicate of an existing entry (10.0.0.1 is already in the list) is still appended, and that the selection stays at 0 and -1. That covers more than "size is 4". Dropping the empty-fields case means I should confirm whether another test still covers OK with nothing typed; if not, I accept losing that one.

Cancel and the close box merge into CancelButtonAndCloseBoxAddNothing. One BoxCloser spans both dialogs, the list starts with "10.0.0.1", the first pass types 192168001015 and clicks BitBtn2, the second types 127001 and closes the window directly. At the end the list must still be exactly {"10.0.0.1"} and no message box must have appeared. Starting from a non-empty list makes the close-box case stricter than the old empty-list check, and a single closer shows neither path raises a box.

The gap is selection on advance. In the mouse-focus test the handler moves focus from Edit1 to Edit2 once "192" is complete. If Edit2's text were not selected, the next keystrokes would be added to the existing "168" instead of replacing it. So right after asserting ActiveControl is Edit2 and Edit1's text is "192", I check that the QLineEdit's selectedText() is "168". The test comment says why: typing has to replace the text. If the handler only sets focus without selecting, this assertion should catch it. I should check that the selection survives the key release the test sends before the check.

With QPlainTextEdit no longer used anywhere here, I drop its include. The remaining includes (QLineEdit, QPushButton and the others) are still used.